Text an AP sends, such as a name holding a line break, reaches CLI output raw today. In CSV a stray newline can start a row of its own, and on a terminal it can act as a control sequence. Such characters should come out as visible escapes. Separately, a WPA passphrase that is too long is refused by record size. The refusal should instead state the rule a user knows: 8 to 63 characters, or 64 hexadecimal digits.

Today the CLI output tests expect a CSV record built from a field containing "two\nlines" to parse back to the same field with the newline inside it. That means a raw line break from an AP goes straight into the output. A tool reading that CSV naively, or a terminal showing it, gets a broken row or a command it never asked for. I want output to pass through an escaping step, probably something like a VisibleText helper, that turns control characters into \x.. forms. A newline then comes back as the four characters "\x0a". Quoting commas and embedded quotes still works as before, and the other tricky fields, including the empty one, should come back unchanged. The test should pin exactly that: index 3 comes back visible, everything else matches its input.

The passphrase wording is a separate point. Today the message says "70 bytes, longer than the AP's record holds for it". That is true, but it doesn't tell the user what length is valid. The rule I'll check is 8 to 63 characters, or exactly 64 hex digits. Some inputs are refused on form before size is ever considered: 64 non-hex characters, or 65 characters of any kind. The test should keep the secret masked as '***' in the new text, since the value never appears in the refusal.